The fuzz harness for the text conversion helpers writes several single-statement `if` bodies without braces. This happens in the hex digit parser, in the check for terminated UTF-16, and in the UTF-8 round-trip check inside `LLVMFuzzerTestOneInput`. That breaks the project's bracing style and leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Every conditional body in this file should be braced. The fuzzer's behaviour and checks must stay exactly the same.

Right now `hex_digit` returns `c - '0'` or `c - 'A' + 10` from two unbraced `if`s and otherwise returns 256. That value is deliberately out of byte range, so lower-case or foreign digits fail the comparison. `is_terminated_utf16` rejects with an unbraced early return when the buffer is shorter than two bytes, odd in length, or not ending in a zero unit. Its loop then rejects any zero unit before the end, also without braces. In the fuzz entry point, the round-trip `FUZZ_CHECK` through `text_to_utf16` and `utf16_to_text` with `code_page_utf8` is guarded by an unbraced `fuzz::is_utf8(text)`.

The risk is mostly in that last guard. `FUZZ_CHECK` is a macro, and probably a statement-like one. Relying on it expanding cleanly as a lone `if` body is fragile. Any later check added beneath it would run on non-UTF-8 input and produce false crashes. I'll brace every one of these bodies. I'm not going to restructure the code, for example by folding the digit ranges into a lookup or turning the loop into an algorithm call. The goal is style consistency with no semantic change, and rewriting logic in a fuzz target invites subtle differences in which inputs trip a check.

Edge cases stay exactly as they are. The 256 sentinel, the `i + 2 < bytes.size()` bound that skips the final terminator unit, and the UTF-8 precondition are all untouched. Other files in the harness set may need the same treatment, and that still needs a look. For verification, the target should build, and replaying the existing corpus should produce the same results as before the edit.